Heap lists in the compiler are passed around as bare uint32_t handles, so nothing stops one from being mixed up with a code offset, count or table handle. Lists should have a type of their own. Callers and tests then say what they hold, and a wrong handle shows up when the code is built.

Right now the codegen context keeps data_list, free_temps and used_temps as uint32_t fields initialised to 0, and codegen_state keeps on_targets the same way. Those fields sit beside fields that really are offsets or tables: fixups, lines, statements, frame_size and data_placeholder. The list accessors (list_count, list_symbol, list_append_symbol, list_clear) take the same plain integer. So a table handle from table_append's family, or a code position, can be passed to a list routine and the compiler accepts it. I want these fields to be list_ref, default-constructed, in place of the literal 0.

Every caller that copies a list into a local needs the same change. That covers end_statement, temp_variable, end_parameters, emit_implicit_dimension, link_one, add_data_list, end_program, the parser helpers, the debugger's scope_at, show_record and parse_reference, and the tests. Some call sites test a list for being empty or pick between a list and nothing: parse_subscripts checks "dimensions ?", compile_arguments checks "parameters ?", and parse_reference falls back to 0 on a non-record. That means list_ref needs a boolean test, and the fallback in parse_reference becomes list_ref{}. The tables that are not lists (fixups, lines, statements) stay uint32_t.

on_targets is never read. I keep it anyway, with a note saying why. A program run after the shell compiles it sees heap addresses that depend on every block the compiler made, so dropping the block would shift those addresses.

The existing list tests are the main check. They should still pass once retyped: growing a list to 1000 entries, checking indexes, and 8-byte pair entries. Storage and link output should come out the same, since only the type changes and the values do not.